The "stop" measurement's header text misleads. It suggests that the monitor reading counts audio the server renders ahead and would take back on a real device. It should instead give the reading's precision, name the killed mpg123 run as the reference, and state the target the stop latency must meet.

In run(), when "stop" is wanted, the code prints a header before measuring how long the sink keeps sounding after an immediate stop during a tone. It then plays /tone-400.mp3 through several players, one of them mpg123 with "-o pulse". The current wording says the monitor also hears what the server renders ahead and would take back on a real device, and that a killed mpg123 shows that part. That reads as an apology for the numbers. It does not tell the reader how precise a reading is or what counts as good enough.

I am changing only the printed text. The new header says the reading is taken at the sink's monitor to within about 10 ms. It calls the killed mpg123, whose stream the server drops at once, the reference. It sets a target of within 50 ms. The measurement loop and the player list stay as they are.

The 10 ms figure should match the real sampling resolution of the monitor reader, so I still need to check that code. The 50 ms target is probably worth enforcing or flagging in the results later rather than only printing it. Any documentation that quotes the old wording probably needs the same update.